Several test fixtures each build their own temporary directories in their own way. Some hard-code "/tmp" and ignore $TMPDIR, and some cannot remove folders that a test made read-only. The SFFile tests should use the shared per-test temp directory helper, so they clean up the same way as the others.

Today SFFileTest creates its folder in SetUp with mkdtemp on a fixed "/tmp/sffileXXXXXX" pattern, asserts it succeeded, and calls remove_all in TearDown. That ignores $TMPDIR and duplicates what the shared helper in support/TempDir.h already does. I am reworking the helper so its destructor restores owner permissions on every directory before removing the tree, and so write accepts a string_view. With that in place, the crash, video, language and xlsx tests can all switch to it. This file should follow.

I plan to replace SetUp, TearDown and the m_dir member with a const TempDir member, plus a const std::string m_dir taken from its path(). That way the existing tests keep using m_dir unchanged. Member order matters: m_tmp has to be declared before m_dir so it is built first. One case needs a look: the helper appears to store an empty path if mkdtemp fails, where the old SetUp asserted. The tests themselves should stay as they are, still writing, seeking and reading files under m_dir.